When I download a single bank and then send all banks back, the re-confirmation warning is meant to stop me overwriting banks I never downloaded. With expert mode on, that safeguard should still appear. Expert mode may skip the routine "send all?" question, but not this warning. It should also beep so it is noticed. Refusing it must send nothing.

The send path asks up to two questions. First comes the routine confirmation for all banks. Then, if `lastReadSingleBank` is set, it shows the "re-confirm data upload" warning about having previously downloaded 1 bank. Expert mode (`settings.expert`) exists to skip the routine prompt. I still need to check whether the expert branch also jumps past the re-confirmation, which is probably the bug. The fix is to tie only the routine confirmation to the expert flag and always run the single-bank check. I will not make experts opt back in, because this warning protects data rather than adding friction. The re-confirmation should also call the prompter's beep, and the plain confirmation should not.

I'll extend the table test with an expert case: all banks, `lastReadSingleBank` true, answering No. The prompt texts must be exactly the reconfirm text, with no routine confirmation. Nothing may be sent after detection, and `lastReadSingleBank` must stay unchanged. Across all cases, beeps must equal 1 when `lastReadSingleBank` is true and 0 otherwise. That also covers the existing non-expert case that answers Yes then No.